Enter and Escape do not reach a form's default and cancel buttons today. The form's dialog-key handling keeps Tab and the arrows for itself and drops every other key. The same goes for Ctrl+Tab, which page controls need for switching pages. Keys the form does not use itself should be offered to the controls on the form, so that buttons and page controls can respond.

Right now TCustomForm::DialogKey returns false for any key with Alt held. It moves focus on Tab without Ctrl and on the arrows when there is an active control. For everything else, including Ctrl+Tab, Enter and Escape, it returns false. Its own header comment promises Enter and Escape, but nothing handles them. That leaves no way for a default or cancel button to claim those keys.

TWinControl is getting a virtual DialogKey that offers the key to each showing windowed child until one handles it. So I am turning the form's method into an override. It handles Tab and the arrows first, exactly as before. In every other case, Alt combinations included, it falls through to TCustomControl::DialogKey instead of returning false. I am restructuring away from the early returns so that all four paths end at that one fallthrough. A test should check that Tab still cycles focus, that arrows do nothing without an active control, and that Enter reaches a control's DialogKey.